The dialog tests need to prove two things they currently don't. First, the test that checks a dialog paints its bitmap under its controls only pumps toolkit events for a fixed stretch after invalidating. It never shows that the application's own message loop delivers the redraw as WM_PAINT, and it can capture the window before the repaint has happened. Second, nothing covers what happens when no display is available. Creating a dialog there should fail cleanly, without crashing, and leave a readable reason behind. Both behaviours matter to real programs, which rely on ordinary Peek/Dispatch loops and may run headless.

Today WmPaintDrawsABitmapUnderTheControls calls InvalidateRect and then Hooks::RunToolkitEvents(50) before capturing the window. That drives GTK directly through a test hook. It says nothing about whether a plain PeekMessageA/DispatchMessageA loop, which is how an application pumps, turns GTK's redraw into a WM_PAINT for the dialog proc. It also only waits however long that one call happens to run. I want the test to behave like a real program. So I clear received.messages, invalidate, and then repeatedly drain the queue with PeekMessageA(PM_REMOVE) and DispatchMessageA. After each drain I scan received.messages for WM_PAINT, and I Sleep(1) between passes up to a bounded number of passes. Then I EXPECT_TRUE(painted) before CaptureWindow. Clearing the list first matters, because a WM_PAINT from the initial show would otherwise satisfy the check. Bounding the loop keeps a regression as a failure rather than a hang.

The headless case is harder because GTK, once it starts in a process, stays started. By this point the other tests have already opened the display. The check therefore needs a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary instead of forking a process that already holds GTK. Inside the child I unset DISPLAY and WAYLAND_DISPLAY, call CreateDialogParamA, and exit 0 only when the handle is null and Win32::LastWindowError() reads "GTK cannot open the display". That pins down both the refusal and the exact reason text. It needs the System.h include and <cstdlib> for std::exit. The test sits outside the display fixture, since it must not require a display itself.

The library side has to match: dialog creation must fail on that exact message when GTK cannot initialise, instead of crashing. That behaviour probably still needs a look elsewhere.